When a slow-log entry's time carries an explicit offset, the import stores its wall clock as written and drops the offset. Entries from different zones then sit side by side in `exectime` with clocks that do not compare. Offset times should be stored in the store's display zone, with microseconds kept. Local times should stay as written, and entries with no time should stay null.

Today `exectime` holds the wall clock exactly as the log writes it, and the fixture's comment says so: zone not applied. That is why the entry with a fraction and an offset expects 10:01:02.123456. Once the store has a display zone, keeping the raw clock is wrong for offset times, because the value no longer means the same instant as its neighbours. The import should move such a time into the display zone. A plain local time already counts as that zone's clock, so it stays as written. Microseconds must survive the shift.

The expected value now depends on the store's zone, so I pin the store to UTC with `store::setStoreZone` before writing the log. Otherwise the test would follow whatever default the store picks. With UTC, the offset entry should read 02:01:02.123456, which implies a +08:00 offset on that line. The other rows stay unchanged: the entries that share the first time line and the entry with its own time line. The test should pin both sides, conversion for the offset entry and as-written for the local-time entries.

The import report also has to change. It should say that local times were read in another zone and saved in the display zone, but only when the main window passes a recorded display zone that differs from the file's zone. The server test's expected tooltip needs updating to match.